Reminders set in the guide are never told: the app does not own or load the reminder schedule, so reminders due while Korvanta was closed are lost and nothing reaches the desktop. Reminders should load from the viewer's data folder at start-up, those due meanwhile should be told at once, and due ones should raise a notification.

Today ReminderSchedule takes the book's path in its constructor and hands it to ReminderBook, and Load() takes no argument. That fits a test, which knows its temp path up front. It fits badly as a plain member of App, which would then have to know the path while it is being constructed, before Start runs. I want App to hold a default-constructed ReminderSchedule beside the ReminderNotifier and call Load(ReminderBook::DefaultPath()) in Start, after the texts are loaded, so that reminders due meanwhile are told in the viewer's language. The constructor keeps only the clock, and Load(path) builds the book from that path.

The member then starts out as ReminderBook{QString()} and is replaced inside Load. One edge case: Toggle or Has called before Load would act on an empty-path book, so Load has to come before wiring or use. The other edge case is reassigning the book, which needs ReminderBook to be assignable; that still needs a look. The tests have to construct with the clock only and pass the temp path to Load, including the first schedule, which used to skip Load. They should keep checking that a restarted schedule tells exactly one due reminder. WireReminders then connects Due to the notifier, Set and Cancelled to the status line, and Unreachable to a message box.